Encoding a ratchet for its file first builds the whole store as a list of record values and then serializes it, so writing a large ratchet holds every record twice at once. The file should be written without that intermediate list, and it must stay byte for byte what encoding the whole store gives today, including when the same unknown record appears twice.

Today `encode_ratchet` calls `to_ratchet_store`, which builds every record as a value, and then runs `serialize_into` on the result after the magic. For a big ratchet that list sits next to its own encoding. I want to encode each stored record once into a single buffer and remember where each one ends. Then I sort the indices by their encoded bytes, which is how the set orders its elements, and write the store header (variant index and record count) followed by the frames. Streaming straight out of `to_ratchet_store` would not help, because that function still materializes the list.

The hard part is keeping set semantics. Of two equal elements a set keeps one, so two identical unknown payloads must collapse into a single record. Known records always differ by key or kind, so two equal encodings where either side is a known record should not happen. If it does, I return the same `kDuplicateElement` serialization error rather than write a bad file. Records are counters with their origins, an optional format version when it is nonzero, the trusted root, then the unknown payloads. The damage test should now check that the file equals the magic followed by the serialized `to_ratchet_store` result. It should also sometimes add an unknown record and duplicate it, since the ratchet probably keeps unknown records as a plain list. The test's comment changes to say the file is both written and read record by record.